The bare SMPP client used as the benchmark baseline fills its send window in two places with the same copy-pasted loop: it stamps template PDUs with fresh sequence numbers, marks them outstanding and counts them as sent. One copy runs before the first send and one after each receive pass. A fix to one copy can easily miss the other. The benchmark registrations carry the same kind of repetition: every end-to-end and scale benchmark spells out the same run-once, manual-time, millisecond settings. I want each of these behaviours defined once, with no change to what the client sends or what the benchmarks report.

Right now `bare_client_run` holds two identical loops. One fills `batch` up front. The other refills it after each receive pass, once consumed replies have been shifted out of `in`. Each loop copies `tmpl` into `batch`, writes `++seq` at offset 12 with `put32`, sets `outstanding[seq]`, and advances `to_send` and `sent`. It stops when `sent` reaches `total` or when `(int64_t)(sent - answered)` reaches `window`. I am moving that loop into a static helper that returns the number of octets to send. The helper has to change `seq` and `sent` in the caller, so it takes them by pointer. `answered` is only read, so it goes by value. I prefer a function to a macro because it keeps the types checked and the pointer updates explicit. It is a small loop, so the compiler will probably inline it.

The semantics must not change. `seq` starts at 1 and is pre-incremented, so the first PDU carries 2. The window test keeps its signed cast. The first `send_all` still runs without a zero check. The refill send is still skipped when `to_send` is 0. The buffers and the `outstanding` table are used exactly as before, so their sizing is unaffected, though I should still check it is large enough for the highest sequence number used.

The benchmark side follows the same idea. I will add a shared inline helper in the common bench header that applies `Iterations(1)`, `UseManualTime()` and `Unit(kMillisecond)`. Each registration then uses `Apply` with it instead of repeating the chain. A test should confirm that the bare client still sends and answers exactly `total` PDUs for several window sizes, including a window larger than `total` and a window of 1. The benchmark output should still show one iteration, in milliseconds, using manual time.